Every call to setupTPPM opens a new tunnel, even for a destination that already has a live one. A long-running process that resolves the same destination repeatedly, or from many threads at once, piles up tunnels and their listeners. The same destination should reuse its live tunnel, and the header should state the tunnel lifetime and relay bounds.

Today setupTPPM opens a fresh relay on 127.0.0.1 on every call. All of them share the one background thread and live until the process ends or the control API closes them. So repeated probes grow the tunnel set with no bound. I want one tunnel per destination: the host, the port and the target. The host compares case-insensitively, because host names already match that way in the table. A second caller gets the live tunnel's port back. Keying on the host alone would wrongly merge distinct targets or ports.

Several edge cases need care. Threads that resolve the same new destination at once must end up sharing a single tunnel. A tunnel whose listener has failed must not be handed out again. A forked child must not inherit table entries that point at the parent's relay thread. I also mention the relay's bounds, which live in KyFwControl.h alongside the pooled buffers. A test should check that many threads resolving the same destination leave one tunnel. It should also check that host case does not matter and that a different target or port gets its own tunnel.